The large live-values window shows each channel's number in a fixed-size field at a 48-pixel bold font. When a value has many digits, such as a large negative reading or a figure around 1e15 with five decimals, the text is wider than its field and gets cut off. A clipped number reads as a different number, which is worse than showing nothing. Every value and unit should always appear whole. A value that fits should keep the full large size, and only one that does not fit should be shown smaller.

Right now Tmesswerte builds four rows. Each row has a small caption label, a value label at 48 pixels right-aligned in a 280-pixel field starting at x=120, and a unit label at the same size in a 110-pixel field at x=412. setValueText and FormShow just call setText. The label keeps its font regardless of the text, so a long figure like "-123456789.50000" or "1000000000000000.00000" overflows. With right alignment the left part of the number is clipped, and what remains looks like a plausible but wrong value. Units can overflow in the same way.

I could let the field grow the way the statistics window lets its columns grow. Here, though, the window has a fixed client size and the unit sits directly to the right, so there is nowhere to grow into. I'll shrink the font instead. I'll add a static helper, setFittingText. It starts from the label's font reset to kLargePixels (48), measures horizontalAdvance, and if the advance exceeds label->width() it scales the pixel size proportionally to kLargePixels * width / advance. It then sets the font and the text. Resetting to 48 each time matters: otherwise a label that once shrank would stay small after the value became short again. I'll clamp the size at 8 pixels so an absurdly long string cannot drive the size to zero. Proportional scaling with integer division rounds down, so the result should fit or come very close. The test checks the actual advance against the width to confirm this. Extracting the 48 into kLargePixels keeps the constructor and the helper in agreement.

While I'm here I'll give the value field more room. The caption narrows from 110 to 84 pixels. The value moves to x=104 with width 298. The unit goes to x=410 with width 112. This means fewer values need shrinking at all. FormShow should route both the unit text and the initial "0,0" through the helper. The header needs the private static declaration.

The test in the graph suite should feed one sample with -123456789.5 and 1e15 into channels 1 and 2. For both labels it should check that the text is the full string, that the pixel size is below 48, and that the metrics advance is at most the label width. It should also confirm that a channel with a short value (4) still reports 48 pixels, so short values keep the large size.